Several account and link flows leave the listener without visible feedback, or on the wrong screen. After the tabs close through the settings' log-in row, a refused login may raise its banner somewhere the listener cannot see. A login link given at launch can be swept away when the landing screen hands over to the tabs. A link naming an unknown station says nothing on phone or pad. A shared station link should open that station's page and should point at the local service when one is configured. Every such message must be drawn on top of the current screen.

Banners are queued by MessageBanner and have to be drawn over whatever screen is frontmost. I suspect the host for a banner is chosen once, probably from the tabs or the window's root, and no longer matches when the landing navigation controller is on top again after the tabs close. In that case a refused login's banner is built and slides in, but it sits under the form or in a view that is off screen. The other code paths that report failures with a banner probably need the same check: an unknown deep link, or a website row when nothing can open web pages.

The launch link case is a race. The login link arrives through openURL right after didFinishLaunchingWithOptions. Then the launch's user fetch answers, and the landing screen probably hands over to the tabs without checking that a form was pushed in the meantime. The form should win: no tabs presented over it, no portraitViewController made. Back should then show the picker with the launch logo (coveringView) hidden and the Vantuo button enabled. Otherwise the listener is left on a covered or disabled picker.

The station link from VTOSharing::stationLink is currently built under the edition's production domain. When the API host is overridden for a local service, the link should use that service's domain and port instead. That way the link a share produces can be opened end to end against the test service. Bad labels and a missing name must still give no link at all.

I will place the banner in the frontmost view controller's view when the banner is shown, not when the app starts. The alternative is to add it straight to the window, but that breaks the rule that a banner belongs to the screen it talks about. It also would not explain why the banner ends up inside the landing navigation controller's view. Banners raised before the tabs exist, such as an unknown station link at launch, should wait until the tabs are there and then appear on top. That has to hold on the phone and on the pad in both orientations, where the layout and the top controller differ.

The tests need two helpers. One waits until a banner is first in the queue and messageIsFullyDisplayed. The other, drawnOnTop, checks visibility and that a hit test at the banner's centre lands on it or inside it, which covers "drawn but covered". The refused-login test should also check that the banner lies under the landing navigation controller's view and that its title is among the visible texts. The login-link test checks that the form survives the user fetch and that the picker comes back after Back. The shared-link test asserts the exact absolute string with the service port, a search/station request carrying the station name, and "Vantuo Jazz" on screen. The unknown-link test loops over phone-4.7, pad and pad-landscape, resetting the shared singletons each time, and expects vto_msg_error_linkNotFound.

Around these, I also want tests that an unknown link leaves the selected tab and its top view controller alone. Another should show that the website row answers with vto_msg_error_websiteNotOpened when no URL opener is set. A third should check the sharing link both with and without VANTUO_API_HOST, restoring the environment afterwards.